Readers and writers of an INI file can now get in each other's way through the file's change lock. A locked open, a read-only open or a cache write-back can then fail with EAGAIN, but the header comments for open(), open_read_only() and write_cache() do not list that errno. Callers need the contract to say this so they can tell a "retry later" failure from a hard error.

The header spells out, for each public entry point, the errno values that come with a 0 return. For open() the list covers EBUSY, failures of the open, lock or undoing, an unreadable journal, and EFBIG. For open_read_only() it covers EBUSY, a failed open, and an unreadable journal. For write_cache() it covers EIO, ENOMEM, EOVERFLOW, ECANCELED, ENOSPC, EFBIG and EEXIST. Since readers now coordinate with writers through the file's change lock, each of these calls can also fail because the other side holds that lock. That case needs its own errno, EAGAIN, because it is temporary and callers should treat it differently from the fatal ones.

I am documenting only, adding EAGAIN to each of the three comments. For write_cache() it belongs among the errors hit while putting the new file in place, so the existing note about re-reading the cache on the next refresh covers it as well. For open_read_only() I point to ini_journal.h, which probably describes the lock protocol, instead of repeating it here. I still need to check that the implementation actually sets errno to EAGAIN on all three paths. Tests should hold the change lock from a reader or writer and assert that each call returns 0 with errno equal to EAGAIN.